Each form test fixture for the rogue-AP, group, LAN, WLAN-partition and admin forms re-declares the same plumbing: the owned form pointer, a TearDown that destroys it before the base fixture, SET collectors, a status-bar reader and an apply routine that clears logs. The copies drift apart and clutter the tests. I want that shared once so each fixture keeps only what is specific to its form.

Today RogueapFormTest derives from FormTest and holds its own std::unique_ptr<TFM_RogueForm> form. It overrides TearDown to reset the form before FormTest::TearDown runs, builds "oid=value" strings from Device->Received("SET") in Sets(), and reads StatusBar1->SimpleText() in Status(). The group, LAN, WLAN-partition and admin fixtures carry near-identical code, so the fix is a templated base, FormTestOf<T>, that owns form, orders the teardown, and provides these helpers. FormTest itself gains Apply(button), ClearSeen, SetPdus and a free Pick. A plain non-template base can't hold the typed form pointer, and a virtual accessor would still leave the reset duplicated.

The tricky case here is Status(): this form names its bar StatusBar1 while the others use StatusBar. So the shared Status() has to work out the bar without a fixed member name, and that needs checking. The rogue fixture keeps Open, WaitIdle, FoundListRead and its box counter. Its existing tests should pass unchanged, confirming that Sets() still gives the same "oid=value" order and that teardown still destroys the form first.